The speed-line view rebuilds its whole speed line on every refresh and every train step, even when nothing relevant has changed. Keeping the line current after each tick should be cheap. The line should only be recomputed when the system, a panel caption or the train options actually change.

FahrtView keeps a SpeedLine by value in m_line, and refresh() overwrites it with ComputeSpeedLine on every call. The web entry points lumaro_run and lumaro_train_step do the same on each call. Because refresh is meant to run after every tick, this redoes the full computation even when the system, the captions and the options are unchanged. I want a small cache in the learn code that remembers those inputs and returns a reference to the stored line. FahrtView then holds that cache plus a pointer to the line it returned. A pointer fits better than copying the cached line back into a value member, because a copy would throw away most of the saving. FahrtOptions needs an equality operator so the cache can compare options.

The pointer starts as nullptr, while paintEvent, advanceTrain and updateAccessibleText all dereference it. So the constructor has to call refresh() once before the view can be shown. That also means line() must dereference the pointer, and the other members will probably need the same treatment. lumaro_train_step should reject an out-of-range train length the way lumaro_run already does, so the shared cache only ever holds valid options. A test should pin down that showing the view leaves the core's canvas pixels unchanged and draws only over the band.